GPU claims currently live in one process-wide registry behind free functions. Because of that, tests have to reset global state, and separate components cannot hold separate registries. Claim tracking should be a shared object that is passed explicitly to the Docker launch path, the daemon watcher and the reintegration host, so ownership is clear and tests stay isolated.

Right now docker_launch records a claim through the free function engine::claim_gpus once the container is created and before it is started. The events watcher releases claims through engine::release_gpu_claim, reconcile_gpu_claims locks engine::lock_gpu_claim_registry, and the reintegration BackendHost calls engine::is_gpu_claimed. Every caller touches the same hidden global, which is why the module test has to call reset_gpu_claim_registry_ForTest. I want a GpuClaimRegistryPtr handed in at each call site. docker_launch takes it as a parameter and calls gpu_claims->claim with the same id, kind and indices as before. An empty index list still skips the claim.

This touches more than docker_launch. Whatever builds the module has to pass the registry in, probably through a setup field such as gpu_claims, and DockerBookkeeping, the reconcile helpers and new_backend_reintegration_host need it too. Every one of these must get the same instance, or a claim made at launch will never be released by the watcher. The tests should own their own registry and check that a launch records indices {0} and that a destroy event sets released_at.